The message manager can export chats as a web-page archive, but an archive made earlier cannot be refreshed. Users have to export again into a new folder. The manager needs an "更新网页存档" button. It should let the user pick an existing archive of this tool, add new messages to it, and keep every message it already holds.

Today C_MsgMgrWnd has only OnExportHtmlMenu and OnExportHtml. OnExportHtml fills an HtmlExportRequest, asks for an index file name, uses that file's folder, and opens the export window. I want a second entry point, OnUpdateHtml, bound to btn_update_html. It asks for an existing index page and refuses with a message box when the folder does not hold an archive of this tool (HoldsHtmlArchive). It then marks the request as an update. Both paths need the same tail that attaches the contacts, message and session services and shows the window. So I split that tail into ShowHtmlExport(HtmlExportRequest&) rather than duplicate it. The header only needs a forward declaration of HtmlExportRequest.

Edge cases: the user cancels or a path has no slash, which returns early. An archive of a single conversation should stay single-conversation when updated. The export window handles that by reading the archive record. A test should check that a folder without an archive is rejected, and that an update keeps the old messages.